The maker command-line tool runs on a plain core application because checking and exporting only read and write files. The new commands (making a puzzle from a drawing, the dots, the worksheet) draw fonts and SVG. They need a GUI application, and they must still run headless with no display.

Today main builds a const QCoreApplication and hands the arguments after the program name to runMakerCommand. That is enough for check and export. Making a puzzle, placing the dots and drawing the worksheet go through fonts and SVG rendering, and those need a QGuiApplication. I could always build a QGuiApplication, but then the file-only commands would need a platform plugin for no reason. So I look at argv[1] before any application exists and ask MakeCommands::handles whether the command draws. Only those commands get the GUI application, and only they default QT_QPA_PLATFORM to offscreen, and only when the user hasn't set it. The benchmark tool uses the same offscreen default.

The application has to be built before arguments() can be read. That is why I check the raw argv, and why argc > 1 guards an empty command line. Both application types go into a unique_ptr<QCoreApplication>. A test should show that make works with no display, and that check still runs on the core application.